The survey generator writes only uncompressed LAS files, so the tests and the benchmark have no LAZ inputs to read. Users want the generator to be able to emit every survey file compressed as LAZ (named .laz, with a configurable chunk size), matching how common LAZ writers lay out chunks.

Today generate_survey fills `paths` with one LAS file per strip or tile through write_strip and its siblings, then builds the list text from those paths. It knows nothing of compression. The cleanest way to add LAZ is to leave every LAS-writing path as it is and post-process: once all files exist, call a separate compressor, compress_las_file, on each one. It writes the .laz beside the .las, removes the .las, and rewrites the entry in `paths`. Then the list file and the returned paths name the .laz files with no other change. Deriving the name by cutting the last four characters assumes every path ends in ".las". That probably holds for strip_path and the tiled names, but I should confirm it.

SurveySpec needs `laz` and `laz_chunk_points` fields, and the CLI needs --laz and --chunk-points, which must reject 0. Tests should check three things: each returned file is LAZ and no .las remains; decompressed records match what the LAS writer produced; and the last chunk holds fewer points when the count does not divide evenly.